The webcam snapshot upload and the student access rules each decide for themselves whether a request body is a multipart form or JSON, and they read the Content-Type differently. An unusual spelling of the header can lead them to disagree. They should always reach the same decision.

Today the access guard in check_student treats a body as a form only when the Content-Type contains the exact lowercase text "multipart/form-data". UploadSessionSnapshot instead asks whether the header contains "application/json", and treats every other body as a form. So a header like "Multipart/Form-Data" fails the guard's test, and the guard never reads the form's session_id or username, while the handler still parses that body as a form. I will put the decision on Call as body_is_form(), built on IsMultipartFormData. That function compares the trimmed media type before any ';' without regard to case. The guard and the handler will both branch on it, and they already share the cached form() parse. I choose this over making each substring search case-insensitive, because two tests that stay separate can drift apart again.

While I am working on Call, I will also change body_object() so it returns a reference into the single cached body_json() parse. Today it probably copies the value on every call. This depends on as_json_object returning JsonRef, which still needs a check. Tests should cover these cases: mixed-case and parameter-laden multipart headers are read as forms by both sides, "application/json; charset=utf-8" and a missing header go to JSON, and the guard sees the form fields under every spelling.